When a FAT volume's copies of the allocation table disagree, the map window's scan and a later Defrag go ahead using only the loaded copy. The optimiser then writes that table to every copy, which could spread damage. The scan should stop with a clear error naming the first differing cluster.

Right now Fat_ViewMap returns early only when CheckedScan is 0. Otherwise it goes straight on to Clear_Fat_Tables and the timed load, and nothing checks the loaded table against the other copies the boot sector declares. Since the optimiser writes its table to every copy, two copies that disagree mean one is damaged. The scan has no way to tell which one, so the only sound course is to refuse. I'll call Fat_Copy_Difference at that point. It returns the first differing cluster, or 0 when the copies agree. If its read fails, it records the error and returns 0 as well, so I check HasErrors() first and return, rather than mistaking a failed read for agreement.

When the result is nonzero, I'll call Set_Error with "FAT copies differ: cluster " and the number, set ErrorWhere to "ViewMap", and return before any tables are cleared. While I'm in the file I'll also move the free_segments include into sorted order. A test should pin down three things: a volume with a one-byte difference past entry 1 fails with that text and location, matching copies pass, and a failed copy read stops the scan without the mismatch message.